The connection manager still reaches into the main window's widgets (port list, mode radios, connect button, Wi-Fi edits) through an adapter owned by the receiver session. It should hold the connection state itself and have the window draw that state. The point is to let the connection logic run and be tested without Qt widgets.

Today ReceiverSession::Adapters owns a FormConnection that wraps TForm1's widgets. The connection code reads and writes them one at a time. AutoDetecting asks that wrapper whether the auto radio is checked, ReconnectLink presses the connect button on it, and RestartPortName walks cbxComPort item by item. The radio and port-combo handlers also pass nothing along, so the manager has to read the widgets back. I want the manager to hold a ConnectionDisplay and the window to draw it. So TForm1 will own the drawing object as connectionBox_ and gain RenderConnection(display), which builds it on first use. The handlers will pass the checked state, the trimmed port text and the Wi-Fi edits into the manager.

ResetLinkState needs care. After the reset, the widgets may still show something stale. So I rebuild connectionBox_ from scratch, which throws away its remembered shown_ state, and then draw Connection().Display(). That forces the caption, the serial-settings enabling and the menu item to be redrawn. The drawing code sets edit text under a QSignalBlocker, so rendering doesn't echo back into SetWiFiAddress and SetWiFiPort.

A test should pin two things. First, a reset followed by a render leaves the idle caption, mode and port list on screen. Second, RestartPortName picks the same port from the display that it used to pick from the combo box.